The commit, tag and custom-command dialogs, together with the rules and plumbing behind running an operation, currently belong to the shell menu code. That ties them to the context-menu handler, even though the operations now also need to run from the separate Ferrow.exe program that the classic handler can start. The operation code should stand on its own, apart from the menu layer, so that both the menu and the program can use it. The existing dialog tests must keep checking the same behaviour against the relocated dialogs: remembered messages, empty input, choosing earlier entries, and German templates.

The dialog tests build `menu::CCommitDlg`, `menu::CTagDlg` and `menu::CCustomCmdDlg` from "menu/operation_dialogs.h". They drive each dialog through a `WindowDriver`. They check that a two-line commit message is folded to one line and kept in the "LogMessage" list, that an empty message closes without touching that list, that choosing a previous entry replaces the text, that an empty tag name keeps the dialog open, that the custom-command dialog copies a chosen line, and that the German resources give the "CVS Kommando" caption. None of this behaviour should change. Only where the dialogs live is changing.

The operation dialogs and their rules are moving out of the menu layer into their own layer, under "ops/", with the namespace `ops`. The dialog source moves with them and includes "ops/core/operation_rules.h" instead of the menu copy. The context menu sheds its operation machinery: the thread-local `OperationRunning` guard, the temporary `MessageFile` used for the client's -F option, and the Diff echo helper. It includes "ops/launch.h" and "ops/operation.h" instead, so that machinery probably now lives on the ops side, although I still need to check where each piece ended up. The test host's include moves to "ops/operation_dialogs.h" as well. I could have kept a forwarding header under "menu/" or a `namespace menu { using ops::CCommitDlg; }` alias so callers stay untouched. That would leave the menu layer looking like the owner of these dialogs, which is what this move is meant to end, so callers and tests should name `ops` directly.

For this test file the work is mechanical. I switch the include to "ops/operation_dialogs.h" and change every dialog construction to the `ops::` type. That covers the commit tests, the tag test, both custom-command dialogs in the scoped block and after it, and the German-template test. The other includes stay as they are, since "menu/menu_support.h" still supplies `menu_test::SelectListEntry`. Per that function's namespace, that helper remains menu-side.

One edge case is the moved dialogs' `OnInitDialog`. It now calls `CenterOverOwner(centreOn)` with a member instead of a bare `CenterOverOwner()`. The tests never set `centreOn`, so they rely on its default giving the old owner-centred placement, or at least a visible dialog. `WindowDriver` looks the window up by caption, so placement should not matter, but I should confirm that the default is harmless when there is no owner. The host's dialog finder now watches windows of the started program's process as well as the invoking thread. That affects the host-driven runs, not these in-process tests, which still create the dialog on the test thread.

The tests should keep pinning down exactly what they did before, now against the `ops` types. The commit text is folded and remembered, an empty commit leaves the stored list empty, a previous message replaces the text, an empty tag keeps the dialog up, a chosen custom command is copied back, and German resources still load for the relocated class. If any of these fails after the move, the cause is probably a missed include or a resource-module lookup that changed with the new location, not a change in dialog logic.